In the price list detail grid, typing a value into Acct Units or Print Qty that is not a whole number of 0 or more (such as 1.5, -1, letters, or nothing) is quietly refused. The cell just goes back to its old value and nothing tells the user why the edit did not stick. Each refusal should explain itself with a short informational message naming the field, for example "Acct Units must be a whole number of 0 or more." Valid whole numbers, including 0, must still be accepted and saved when the user clicks OK.

In frmPricing::fgPrices_ValidateEdit, the branch for kAcctUnits and kPrintQty sets cancel when typed.toInt(&number) fails or gives a negative result. The edit is rolled back, but no message is shown, so the user sees the value revert and gets no reason. That is the whole problem: the rule itself is right and the feedback is missing. Nearby code in other windows is gaining the same kind of explanation at the moment it refuses something, such as the refused rental item in frmStock and the refused extension, so this fits a wider push to give every refusal a reason.

I'll keep the condition exactly as it is and turn the plain assignment into an if. Inside it I'll call MsgBox with kInformation and text chosen by column: "Acct Units must be a whole number of 0 or more." under the title "Invalid Acct Units", or the matching "Print Qty" text and title, then set cancel. I prefer one branch with a column check over two separate branches because the rule is shared. Only the wording differs. An empty string fails toInt, so empty input gets the message as well. A decimal like "1.5" also fails toInt and is refused. Zero passes.

The test should add kPrintQty (17) next to kAcctUnits. For the Full Day base row it should try "1.5" and "-1" in Acct Units, and "x" and "" in Print Qty. Each attempt should expect the exact message and title, and each cell should keep "1". The row state should stay empty. It should then type 2 and 0, click OK, and check that vym_price stores "2/0". That proves zero is accepted and the valid values are saved.